The calculator's journal lives only on each teller's machine. A branch cannot gather all its terminals' statements in one place, cannot have a supervisor review (复核) a statement, and cannot total the day across terminals. We want each terminal to join a shared branch PostgreSQL database, take a terminal number that becomes part of its statement serials, and upload its journal there. From the command line we want a day's close summary and a way to record reviews. The help text must explain these commands and how to connect without putting a password in the connection string.

The help text in kHelp covers only single-machine use today. There is the calculator window, batch templates, the journal options, --check-journal and --export-journal, and the text ends at the export line. A new branch module is arriving with a Branch class, BranchError, DayClose, Review and UploadResult. It gives the command line five new entry points. Users only learn those from --help, so the usage block and the option list both need entries for --init-branch, --join-branch, --upload-branch, --close-day and --review, written in the same Chinese style as the lines already there.

In the usage block I add three lines that group the commands the way they get run. The setup and upload commands go on one line, --close-day gets its optional --terminal and --branch, and --review gets its verdict of 通过 or 退回 and an optional reason. The option descriptions say who runs init (the database owner, once) and what joining does. Joining gives a terminal number such as T02, after which serials look like 2026-T02-000123. The header comment says passwords go only in ~/.pgpass or the service file, and PasswordIn refuses a connection string that holds one. The help has to say that plainly and give a service=名称 example, or users will type password= and get a kCannotConnect error.

The last string still has to end kHelp's concatenation with the semicolon, so the old final line now drops its semicolon and the note about connection strings closes the text. The argument parser and the dispatch for these flags still need checking so that they match this text exactly. That covers argument counts, the optional reason, and --branch falling back to the setting saved at join time. A test should at least check that --help prints each new option name and the 连接串 note.